In the studio's object inspector, typing a handler name into a form event row such as OnClick and pressing Return ends the inline editor twice. Qt then prints a "does not belong" warning as the key is released. The handler is still created, but the double commit is a latent bug that can corrupt the editing state. Committing an event handler should end the editor exactly once.

The existing test clicks the OnClick row, types "FormClicked", and sends Return with keyClick. keyClick delivers press and release back to back, so it never reproduces what happens when a real hand lifts the key later. The warning probably comes from the inspector handling Return on key press and committing the editor. Focus then moves, and the release arrives at a widget that calls commit or close a second time on an editor the view no longer owns. The cause probably lies in how the inspector's delegate or event row reacts to Return, and I still need to find it there. The fix belongs in that code, not in the test alone.

To pin it down, the test needs to split Return into keyPress, a short qWait, and a keyRelease sent to whatever widget has focus by then, skipping the release if nothing has focus. While that happens it installs a message handler that collects warnings, restores the previous handler afterwards, and expects no warning containing "does not belong". The existing check that the script contains "procedure FormClicked(" stays, so the fix must not stop the handler from being written.